Taking a save lock goes wrong when the lock file's path cannot be examined. If the check on the path fails for any reason other than the file being gone, such as a permission or I/O error, the save treats this as if the previous holder had removed the file. It then retries instead of reporting a problem. Also, a save that holds the lock can leave its lock file behind if that same check fails at cleanup. The save should fail with an error naming the lock file when the path cannot be checked. A lock the save holds should always have its file removed.

Right now `namesOpenFile` folds everything into one bool. It is true only when `osLstat` on the path and `osFstat` on the fd both succeed and the device and inode match. In `tryToTake`, a false from it means "the holder before removed it", so the code closes the file, clears `created` and tries again. A failing `lstat` with something like EACCES or EIO therefore looks like a removed lock. The result is a pointless retry, or worse, a decision made on a state nobody actually saw. Only ENOENT really means the name is gone. I want a three-way answer: true, false when the path names nothing (ENOENT) or names another file, and a failure carrying `lastFailure()` when either stat call fails otherwise. `tryToTake` then returns `Attempt::Failed` with that status and the path. The boolean form stays as a thin wrapper that treats failure as false, for the destructor.

The destructor currently requires `namesOpenFile` even when `lock.held` is true, so a transient stat error leaves a stale lock file on disk. Once `tryToTake` has confirmed that the name names the file and has kept the lock since, no other save can have removed or replaced it. Removal happens only under the lock. So when held, I unlink without checking again. The check stays only on the path where the destructor takes the lock non-blockingly itself.

On the new failure path `created` stays set and `held` is probably not set yet, so the destructor should still take the lock, confirm the name and remove a file this save made. That path needs a look to confirm it. Tests should cover several cases. An injected lstat error other than ENOENT yields Failed with the lock path. ENOENT still leads to the retry. A held lock's file is removed even when lstat would fail at teardown.